The Share button on the main screen stays hidden and does nothing, even after a photo is opened. Users should be able to open a share panel, describe the picture, and get back a link that serves the rendered picture and its settings. That means uploading exactly what the sliders and tone currently produce, not the original colour photo.

Today the controller has panels for colour, vignet, processing and settings, each opened through presentPanel and polled by countDown2 through state_.openPanel. Share is never wired up. Its toolbar button is hidden, and countDown2's default branch only carries a comment saying the sharing client answers the share panel, but nothing owns such a client. I'll give Share the next panel number, 5, and a showShare handler shaped like showSettings. I'll also add a case 5 in countDown2. When the Share key in defaults is 1, it resets the key to 0, synchronizes, and calls upload() once. Resetting before uploading keeps a second poll tick from starting a duplicate upload.

upload() hands the renderer, the current slider values and the colour segment to a ShareClient that is created in viewDidLoad from productShareEndpoints(). The slider-reading lambda in the constructor should become a reusable sliderValues(), so the renderer and the upload read the controls the same way. Share must become visible in the editing state. It should stay disabled until a photo opens, and the start and layout tests need updating for its visibility. An end-to-end test should open a photo, share it, and check the following: the link serves the comment and tone, the PNG is the grey rendering, and the Share key ends at 0.